The PLU table's whole-table Verify refuses a "Gift" above 3, yet registers hold values such as 45 that the record can carry. That means a table received from a register fails verification before it can be sent back. Verify should refuse only what the record's bytes cannot carry.

Today the PluGrid test expects Verify to reject a Gift of 4 with "Field Gift: Max Value is 3" and to accept 3. So the whole-table check applies the same tight window limit a user meets when typing. The header comment on PluTableCheck also cites that Gift message and mentions the coupon allocation among the send's limits. The send's scope should instead carry only the record's own bounds. The two-digit field then takes up to 99, and 45 must pass. The typing limit of 3 stays where it belongs, in the grid where the value is entered, and the GridLimits test now pins that.

In the Verify test, I am moving the refused case to 100 with "Field Gift: Max Value is 99" and the accepted case to 45. The other rows stay as they are, so PriceHalo, PluCode, ShftTyp and PieceCnt keep their messages. I also need to update the header comments, probably replacing the Gift example with a Coupon1 one.